The benchmark that compares our short renderer against an equivalent ffmpeg command line is not comparing like with like, so its numbers mislead. Our render crops at a different horizontal position than the command line's graph, and the picture's content, and so its encoding cost, varies across the width. The "x264 encode-only" floor is also measured on frames decoded back from our own lossy output, which are easier to encode than the real frames. I want both sides to encode equally hard frames, and the output to show the file sizes so that anyone can check it.

The benchmark's child process builds a Composition with Builder::compose and passes 0.8 as the horizontal crop position. The ffmpeg graph that serves as the reference crops at x=1167 out of a scaled picture 3,413 px wide, which is about the centre. So the two sides crop different parts of the source. That matters because the source is not uniform across its width: a crop at 0.8 is more detailed and costs the command line roughly 20% more time and 80% more bits. With the crops mismatched, the comparison mostly measures content and not the renderers.

I will pull the crop position into a named constant, cropCenterX = 0.5, placed next to the other benchmark constants, and add a comment tying it to the command line's x=1167. I could change the graph to crop at 0.8 instead, but the graph is the reference a user would actually write, and centring is the ordinary choice. So our side is the one that moves. The last argument to compose stays 1.0.

The floor is the second problem. Today it decodes ours.mp4 into frames.yuv and times x264 on those raw frames. Those frames have already been through one lossy encode, which strips out noise, so x264 has about a fifth less work to do and the floor comes out too low. The right input is the job's own frames before any lossy step. The cleanest way to get them is to run the command line's graph itself and write video out raw. Our renderer uses a bilinear scaler, so I will make a copy of the graph with scale=-2:1920, replaced by scale=-2:1920:flags=bilinear, so the pixels match what we actually encode. This means the floor has to be computed after the graph string is defined, so the whole floor block moves below it. The inputs are the source movie, the four caption PNGs and the banner, in the order the graph's stream labels expect. I need to check that order against the labels the graph uses.

The graph also produces [aout]. I will map that to a null muxer so that the audio chain is consumed and does not leave an unconnected output. The raw file gets a new name, floor-frames.yuv, so that a stale frames.yuv from an earlier run is never reused by mistake. Generation is skipped if the file already exists, like before. Unlike before, if ffmpeg fails I print a message and return 1, which relies on the ffmpeg helper returning success as a bool. Probably it does, but I should confirm. The encode command that is timed stays identical: 1080x1920, 30 fps, veryfast, crf 21, the same thread count.

To make the claim of equal difficulty checkable, the floor line will also print the sizes of floor.mp4 and ours.mp4 in MB using QFileInfo, which needs the include. If the sizes are close, the two encodes saw equally hard frames. A large gap would point to a remaining mismatch in crop or scaling.

For verification, I will run the benchmark and confirm three things. Our crop visually matches the reference output. floor-frames.yuv has the expected frame count for 54 s at 30 fps. The two printed sizes are of similar magnitude. The old frames.yuv is no longer read anywhere.